The layout cache in TLogView stores each line's layout inside a wrapper struct that holds nothing but that layout. The wrapper adds indirection and noise wherever the cache is read or filled. The cache should map serials straight to layouts, with behaviour unchanged.

Today `layouts_` maps a line serial to a `TCachedLayout`, a private struct whose only member is a `TLineLayout`. `LayoutOf` has to reach through `.layout` both on a cache hit and when it fills a new entry for `LayoutLine`. The struct probably once meant to carry more per-entry data, but it holds just the layout now, so it only adds a name. I'll drop the struct and make the map value `TLineLayout` directly. This is simpler than adding new fields to justify keeping the wrapper.

In `LayoutOf`, the hit path returns `found->second` and the miss path binds a `TLineLayout&` from `layouts_[serial]`, then passes it to `LayoutLine`. Eviction through `layout_order_` against `kMaxCachedLayouts` and the `layout_width_` keying stay as they are. References into an `unordered_map` survive insertion of other keys, so returned references behave exactly as before. I still need to check any other code that touches `.layout` on cache entries, such as invalidation paths. Tests should confirm that cached layouts are reused and that eviction keeps the cache size bounded, both unchanged.